When someone opens a follow-on file of a raw image set on its own, for example "x.002" next to "x.img", "x.001" and "x.003", nothing tells them that they have opened only a slice from the middle of a larger image. They can easily take that slice for a whole disk. Opening a follow-on alone should say which segment it is, which image it belongs to, and that the first segment opens the whole image. Numbered files that have no first segment beside them should still open without any message, and an upper-case first segment such as "X.IMG" must still open its whole set.

Today this file holds its own `Segment_Number`, which turns an extension into a follow-on number: three digits give 1 to 999, and base 36 from "A00" gives 1000 and up. It also has a `Container_First_Segment(FileName, k)` that scans the folder for a first segment of the same stem whose k-th follow-on name is `FileName`, with segment k - 1 present. That scan only serves the container case, where the first segment is an IMC or IMZ. When a plain raw set is opened from a follow-on file, nothing looks for the first segment, so the user gets no hint that the bytes start in the middle of an image.

I want the same lookup for raw sets, so I move the number parsing and the folder scan into the segment-chain code, next to `Segment_File_Name`, as `Segment_Number`, `Follow_On_Number` and `First_Segments_Of`. Both this file and any other reader can then share one definition of "this name is follow-on k of that first segment". `Container_First_Segment(FileName, k)` becomes a filter over `First_Segments_Of`, keeping the first result whose working format is ".IMC" or ".IMZ". The one-argument overload takes k from `Follow_On_Number` instead of splitting the extension itself.

The base-36 range causes a real edge case. "IMG" in upper case parses as a number of at least 1000, so "X.IMG" would pass for a far follow-on. `Follow_On_Number` settles this by accepting a number from 1000 up only when the segment before it exists on disk. Three-digit names are accepted as they are. `First_Segments_Of` rejects candidates that are follow-ons themselves, the file itself, and anything that is not a regular file. It requires segment k - 1 to exist and sorts the results, so the warning names the same image every time. Because of the check in `Follow_On_Number`, "X.IMG" with "X.001" and "X.002" still opens as its three-segment set. "m.001" through "m.003" with no first segment beside them give an empty list, so they get no warning.

The warning itself is a small helper, `Tell_Follow_On_Alone`. It gets k, looks up the first segments and returns quietly when there are none. Otherwise it logs and shows one message, giving the file name, its segment number, the first image's name and `Geo.Secs` as the number of sectors it opens as, and telling the user to open the first segment for the whole image. I call it in `Create_Stream` right after the incomplete-image notice, and only when `Multi` is false, because a drive that reads the whole chain is not showing a middle slice. I still need to confirm how the open path decides `Multi` for a follow-on name. If it counted segments starting from that file, the follow-on names could lead back to segments before it, so the file must really open as a single segment.

The `Is_Working_Name` test that the old scan applied to each candidate is not part of `First_Segments_Of`, which checks the stem, the name that `Segment_File_Name` leads to, regular-file status and the absence of a follow-on number. I need to check whether the container path depends on that difference. The one-argument `Container_First_Segment` still requires the opened name to be a working name. It also still refuses a file whose own content reads as IMC.

A test should open each member of a raw set "x.img", "x.001", "x.002", "x.003" in turn. Each follow-on should open as one segment and warn with "x.img" and the right number, 1, 2 or 3. "x.img" itself should open all four segments without a warning. The test should also cover "m.002" among "m.001" through "m.003", which opens silently, and "X.IMG" with "X.001" and "X.002", which opens all three.